Stopping an extraction part way, or running out of room, can leave misleading output behind. After a stop, the sound list is rewritten with only the sounds met so far, replacing a complete list from an earlier run. A very large compressed script cannot be interrupted while it is inflated and written, and may be left on disk cut short. A script whose inflated bytes cannot be allocated is not reported as a lost file. After a stop, both lists and every file should be either whole or untouched. Real losses should be logged and counted, and the job should go on.

Today a stop request ends the walk at the next entry, but the sound list is still written from what was met before the stop. The current stop test expects exactly that: a list holding only "before.wav". Because that file has the same name as a complete list from an earlier run, a stopped run destroys good data and puts a partial list in its place. The worker and CLI tests hold the same expectation, with a truncated list that is a prefix of the full one. I want a stop to leave both the sound list and the string table as they were. A partial list is worse than none, because nothing marks it as partial.

The second gap is one huge compressed script. The stop is probably checked only between entries, so a script that inflates to many times its size in the zone runs to the end once begun. If it is cut off, part of it may stay on disk. Its work should be checked against the stop as it goes, once per block of fixed size, both while its length is measured and while its bytes are handed to the destination. On a stop, the partial file is removed and the walk ends. A stop is not a failure: it logs nothing and adds no write error.

The third gap is a script whose inflated bytes cannot be had. With a 32-bit program's address space beside a large zone, the buffer for it may not fit. That should count as a file that cannot be written. It gets the same "Failed To write: " line and the same write error count as a file cut short on a full disk, and the next entry is still written. Folding this into the existing write-failure path keeps one rule for the user: a file is either whole or logged as lost.

For the test of a stop in the middle, I subclass the disk destination, so the test includes its header. The subclass asks for the stop either as soon as the huge script begins or once some of its bytes have been handed over. The cases pin down how much was handed over, zero or exactly one block. They also pin down whether the scratch buffer grew to the script's length, which tells a stop while measuring apart from one after it. Beyond that, the test checks that neither the script nor the entry after it exists, that there are no write errors, and that the log is empty. The length is three blocks plus two, so a stop after the first block is clearly mid-file. The stop test itself now writes an earlier list first and expects it byte for byte afterwards.

The test for a script without room needs the address-space limit that the worker tests already use. I move that helper into the shared test support beside the run-in-child helper, and add a flag saying whether room can be limited at all. Under a sanitizer the huge reservations make any limit useless. There the helper would just run the body, and the test would prove nothing, so it is compiled only when limiting works, and never on Windows.

Alongside this, the worker and CLI stop tests should expect no sound list after a stop. The full-disk test, which uses a file-size limit, should expect the lists cut short to be removed and counted like any other file.